When an offline render writes its output file, it issues a write system call for every processed block. Those calls land between the plug-in's processing calls and distort the measured processing time, as they do on machines where system calls are costly. The output should be written in large pieces, and every sample should still reach the file, with write failures still reported.

Today Write hands each block's interleaved stereo frames straight to sf_writef_double. That probably means one write system call per block, landing right between processing calls. The kernel work disturbs the caches and branch predictors, so the plug-in does not run as it would in a host. The reading side is getting a 65536-frame read-ahead for the same reason, and I want the writer to behave the same way. I'll append frames to a pending vector and write it out once it holds at least kChunkFrames (65536) frames.

A flush could fail while later frames are still being buffered, so Write returns false as soon as a flush fails. Commit has to flush whatever is left before sf_close, and a failed flush must count like a close failure: remove the temp file and report the error. Flush also has to clear the buffer even when the write fails, so that buffered data is never written twice. A test should render a length that is not a multiple of the chunk and check that the frame count and samples of the output are exact. It should also check that a failing write still makes Commit report an error.